When the host asks an effect for its current program name, it sends the same value argument, -1, that it sends for parameter name, display and label requests. The program-name request should carry 0 in that argument. An effect that reads the argument could otherwise give back the wrong name or behave oddly. The parameter text requests should keep their current behaviour. The editor-opening entry point should also use the same parameter name in its definition as in its declaration, so the two read consistently alongside the other naming clean-ups going on nearby.

Today the private helper copyName hard-codes -1 as the value argument when it calls dispatch. All four callers therefore send -1: getCurrentProgramName with effGetProgramName, and the three parameter queries with effGetParamName, effGetParamDisplay and effGetParamLabel. That is fine for the parameter queries, but the program-name request has no reason to carry -1. An effect that looks at the value for that opcode would probably misread it. I don't want to special-case the opcode inside copyName, because that would hide a per-call choice behind a switch. I'll add a VstIntPtr value parameter to copyName and have each caller state what it sends. getCurrentProgramName passes 0 and the three parameter queries keep passing -1. The scratch buffer and the copyCutName step stay as they are. The declaration in the class header has to change to the same signature, and I should grep for any other caller of copyName I might miss.

While I'm in the file, the definition of openEditor names its parameter parentWindow while the header is moving to inWindow. I'll rename it in the definition, in the TANDEM_REQUIRE that it is non-null, and in the effEditOpen dispatch. That is purely cosmetic. The order stays the same: editorOpenFlag is set before dispatching so a resize request during open is handled, and a zero return still throws "VST could not open editor".

For testing, the useful thing to pin down is what the test effect receives. A test should call getCurrentProgramName and check that the effect saw value 0 for effGetProgramName. It should also call the parameter name, display and label queries and check that each still sees -1. That probably needs the test effect to record the last dispatch arguments, if it doesn't already. The openEditor rename needs no new test beyond the existing editor tests still passing.